Our dialog-based windows behave badly on the keyboard. Pressing Enter in an edit field fires whatever push button Qt treats as default, often a destructive one like "Borrar". Pressing Esc closes any window, even one with no Cancel button. Enter should press only the focused button or one explicitly marked default. Esc should close only windows that offer cancelling.

TFrmBase derives from QDialog, so it gets QDialog's stock key handling. Esc calls reject() on every form. On Return, an autoDefault push button gets made the default when the dialog is shown, and Return then clicks it. That is how a stray button dropped into pnlMain ends up answering Enter typed in edBuscar. I'll override keyPressEvent. For Esc, I'll close only when a new virtual, CerrarConEscape, says so; it returns false by default, and forms with a real Cancel button override it. Otherwise I ignore the event so it propagates. For Return/Enter, I click the focused QPushButton if it belongs to this window. Failing that, I click the first visible, enabled button whose isDefault is set, and otherwise I ignore the key. Modifiers other than the keypad one leave the event to QWidget. Overriding the key handling alone isn't enough, because QDialog also promotes an autoDefault button when the window is shown. So setVisible(true) clears autoDefault on every non-default button before calling QDialog::setVisible.

The test adds a plain button to a form, presses Return and Esc in edBuscar, and checks that the window stays visible and nothing was clicked. It then checks that Return on the focused button clicks it once. After setDefault(true), Return from the edit field should click it a second time.